When a request fails, the pulls need to know whether the connection was lost partway, so they can restart, or whether something else went wrong. Today a `TransportError`'s text only reliably marks a time-out, with "Connection timeout". A connection that the peer closes or resets before the whole reply arrives cannot be told apart from a refused connection or a TLS failure. This covers getting no reply at all, a reset, or a body shorter than its Content-Length. Such losses should read "Connection lost due to " plus the reason, over plain HTTP and TLS alike. Refusals must read as neither kind, and no text may quote the URL.

The `TransportError` contract documents one stable prefix, "Connection timeout", and otherwise only says the text describes what happened. The pulls want to retry when a connection drops mid-exchange, and matching loosely on whatever the transport library says is fragile. I am widening the contract so that a connection the peer closed or reset before the whole reply arrived starts with "Connection lost due to " followed by the reason. The header comment gets that sentence, along with the existing rule that the text never quotes the URL.

The mapping itself lives in the client's error translation. It probably groups the library's "got nothing", "receive error", "send error" and "partial body" outcomes under the new prefix. I still need to check which codes the client sees in each case, especially over TLS. There, a peer close can surface as an SSL read error rather than a plain receive error. So the test must run the dropped and cut-short cases against both a plain and a TLS `FakeStore`.

For the test I need four kinds of failure. The first is a reply that never comes, using `Reply::dropped()`. The second is a 200 whose body is shorter than its declared length, here "400" with a truncated JSON array. The third is a true reset. The fourth is a late reply: a 20-second delay against a 1000 ms timeout, over TLS, to make sure a slow TLS read is still classed as a time-out and not a loss. The refused case uses `unusedPort()` and must contain neither "Connection lost" nor "Connection timeout". That keeps refusals out of the retry path. Every case also checks that "/orders" never appears in the text.

The reset case has no existing fake. I am writing a small `ResettingListener` that reuses `SilentListener` for the bound socket, so `SilentListener` needs an `fd()` accessor. A thread accepts each connection, reads the request, sets SO_LINGER to on with zero time, and closes, which sends an RST instead of a FIN. Reading first matters, because the client should be waiting for a reply when the reset lands. Even so, timing may put the error on the send or on the receive, and both have to come out as "lost".

The lifetime details need care. The members are declared with the listener first and the thread last, so the socket exists before the loop starts. The destructor sets `stop_` and calls `shutdown` on the listening fd, which should wake the blocked `accept`. That `accept` then returns a negative value, the loop exits, and `join` completes. `SilentListener`'s own destructor closes the fd afterwards. `stop_` is atomic because two threads touch it. The `recv` result is deliberately ignored.

The test asserts `starts_with` on the prefix rather than a substring, since the contract is about the start of the text. It uses `SCOPED_TRACE` with a label per case so that a failure names which path misclassified. Adding `<atomic>` and `<thread>` covers the listener.